The machine code keeps its VB-style 1-based tables (lines, reels, cells, bet and line buttons, the l/flasher/Lineflash control arrays) as oversized std::array with slot 0 unused. Every access has to be cast with static_cast<size_t>, so handlers like the win-line flasher are cluttered and hard to read against the 1..N loops they sit in. Each signal hookup also wraps its slot by hand in runHandler. The goal is for these tables to take int indices directly and for event hookups to be a single readable line, with no change in behaviour.

Right now WinLineDisplay's Timer1_Timer walks lineWon, winLength and wildCell from MachineState and the window's l and flasher arrays using int counters such as i, curLine, line, r and n. Each of those is cast to size_t before indexing. MachineState declares those tables as std::array with kLines + 1 or kReels + 1 elements, so index 0 is dead and the casts are there only to keep the sign-conversion warnings quiet. The constructor also connects Timer1's timeout to a lambda that calls runHandler around another lambda, the same two-level pattern Gamble uses for its buttons.

I'll add a small OneBased<T, N> wrapper in machine/onebased.h. It keeps the same N + 1 storage and the same brace initialisation, so kBetOfButton can still be written {0, 1, 2, 3, 5, 10, 20}, but it takes int indices directly. MachineState's per-line and per-reel tables move to it. I could have left the arrays alone and added a free helper function, but that still leaves noise at every call site. Changing the type is what lets every caller read as plain subscripting. The window's l, flasher and Lineflash members and Gamble's suitbet probably need the same treatment, and I still need to look at their declarations. For hookups, an onEvent helper wraps runHandler so each connect is one call. lineTally's outer index is a symbol tally rather than a 1-based slot, so it stays a std::array with its cast.

The indexing itself doesn't change. curLine is reset to 1 only inside a conditional branch, and the line numbers come from lineWon, so the values land in the same slots as before. What tests need to pin down is that OneBased stores element k at index k across 1..N and that index 0 still exists, because some code may read it. They should also cover that the button tables built with aggregate initialisation give the same values as the old arrays.